The dense-week comparison against LibreOffice only checks that each page holds the same texts as LibreOffice's pages. It never checks where the words land. Now that our layout measures rows and lines in whole twips, the way LibreOffice does, the test should also print our document to PDF and require every word to sit within 2 points of its place in LibreOffice's PDF. That way a drift in line wrapping or row heights shows up as a failure.

At present, DenseWeekBreaksIntoTheSamePagesAsLibreOffice converts the saved document through LibreOffice into pdfPath. It then compares only the per-page text lists (ours against theirs, page by page). Two lists can match while the lines inside a cell wrap differently or the rows are offset, so position errors go unnoticed. The layout now works in whole twips and ends a page under the last row that fits together with its bottom line. With that, our pages should match LibreOffice's word for word in position, not only in content. The command-line test is moving the same way: it drops its first-page cut and compares all words.

So I want to render our own PDF from the same saved document. I'll load it with word::DocumentPages::ofSaved(docPath) and print it through a QPdfWriter in a scope, so the file is finished before I read it. Then I'll run pdftools::readWords on both PDFs and pass the words to pdftools::compareWords with a 2.0 pt tolerance, expecting an empty report. That needs the PdfTools, DocumentPages and QPdfWriter includes. The print call should be asserted, since a failed print would make the comparison meaningless.